The transition drawing code no longer matches the project's formatting rules. After the move to a wider line limit, with case bodies always placed on their own lines, a formatter run leaves this file and several others out of step. The transition switch is also hard to read: many cases cram two draw calls into a single line joined by the comma operator, and on their own lines those pairs would look even stranger. I want the file, its header and the neighbouring drawing and surface code formatted consistently and readable, with every transition drawing exactly the same pixels as before.

Today DrawTransitionFrame is a switch on kind. Most of its cases are one-liners such as "case 6: Whole(g, a, 0, 0), Whole(g, b, rw - wd, 0); break;", and Wipe has its own short switch written the same way. The slide, push and fade kinds (6 to 9, 14 to 17, and 20) all draw the old surface a somewhere and then the new surface b somewhere else. Case 20 also gives b an alpha of f. Part has lines wrapped for a narrower width than the project now uses, DefineTransition has a line longer than that width, and the header declaration of DrawTransitionFrame wraps at the old width too.

The main need is formatting. The style now wants each case label on its own line with the body and break beneath it, and it allows lines up to the wider limit. Reformatting most of the switch is mechanical. The comma-operator cases are the exception. A formatter would put "Whole(...), Whole(...);" on its own line, which reads like a typo and hides the fact that two draws happen in a fixed order. I could split each into two statements, but that doubles the length of nine cases that all follow the same pattern.

So I'll add a small helper, Both, next to Whole. It draws a at (ax, ay) at full alpha, then b at (bx, by) with b_alpha, which defaults to 1. Each of those cases becomes a single call. The helper keeps the old order: the comma operator already sequenced the left draw first, and Both calls Whole for a before Whole for b, so b still lands on top. Case 20 passes f as b_alpha, which matches the old Whole(g, b, 0, 0, f). I'll leave the Interlace, Spin, Wipe and case 5 calls as they are and only move them onto their own lines. Case 21 uses a black clear and an alpha that depends on which half of f it is in, so it doesn't fit the pattern and keeps its own body.

For edge cases, I need to copy each argument exactly: signs such as -rw in case 15 and -rh in case 17, and the order of ht - rh versus rh - ht in cases 8, 9, 16 and 17. A slip there would quietly reverse a slide. Round, rw and rh are computed as before. The default branch still calls CallUser with the original width and height. DefineTransition's condition stays `kind >= 1 && kind < kUserTransitionLimit`; only the assignment moves to the next line. It still needs no braces, because the if guards a single statement.

The rest is applying the same formatting elsewhere: the DrawTransitionFrame declaration in the header, DrawTile, DepthPass, FollowViews and DrawRoomRect in the room drawing code and its header, and the surface script functions. In the room drawing test file, the trailing comments are realigned, and a few includes and a runner test are added. None of these should change behaviour, and I'll read each rewrap to make sure no argument moved.

For tests, the transitions should produce the same pixels as before the cleanup. A good check renders a few frames of one slide kind and one push kind at a middle f and confirms that b sits on top of a at the expected offset. It should also render kind 20 and confirm that b is blended over a by f rather than replacing it. The existing room drawing tests should still pass after the formatting-only changes. A run through the runner with a kind 21 room change is also worth keeping, to show that each room still draws in its own region.